The step names recorded while the node lock is held during backup, integrity and hash requests contain a colon, as in "backup: snapshot" and "backup: finish". They should be plain two-word names, such as "backup snapshot" and "backup end", so they read and match consistently wherever hold steps are reported.

In serve_backup, HoldStep is given "backup: snapshot" while the snapshot is taken under node.mutex, and "backup: finish" once the lock is retaken to clear backup_streaming. handle_integrity and handle_hash follow the same "name: phase" pattern. The colon is probably the trouble: if hold-step labels end up in a "label: value" style report or are matched by name, an embedded colon makes them awkward to split or compare. I will drop the colon and use "end" instead of "finish" so all three handlers share one "<op> snapshot/plan" and "<op> end" scheme. I am changing only the label text. The lock and unlock order, the refuse lambdas that reset the step, and the clearing of the wait flags stay as they are.

Anything that looks up these labels by their old text, such as diagnostics, log filters or tests, needs a search and an update to the new names. A test should check that the reported step names for backup, integrity and hash are exactly the new strings and contain no colon.